When a process replays more than one recording, each new replay camera wipes and rewrites the single calibration directory, even while an already installed camera may be reading it. That can corrupt the first camera's calibration mid-run. Only the first camera should set up the calibration. A later recording with a different calibration should be replayed with the one already in place, and a warning should say its frames may differ from the recorded ones. Separately, tests need the recorded stamps, driver timestamps and sequence numbers of the set the driver delivered last. With those they can check the library's reported times against the recording.

Right now the ReplayCamera constructor always creates the calibration directory, deletes whatever is in it and writes the recording's calibration files there. It does this no matter how many replay cameras are already installed. The process has one calibration directory, so a second camera pulls the files out from under the first, which may be reading them at that moment. The fix is to write the calibration only when `rs.installed` is empty. When a camera is already installed, I leave the directory alone.

I could refuse the second recording when its calibration differs, but that is stricter than needed. The replay still works; only its frames may not match the recording. Giving each camera its own directory would mean changing where the library looks, and that is probably fixed per process. So I compare and warn. A new `Impl::sameCalibration` counts the entries in the directory and requires the count to equal the number of recorded calibration files. It then reads each file in binary and requires its bytes to equal the recorded ones. A read error that is not end of file counts as a mismatch. On a mismatch, `KOVA_LOGW` names the recording and says it is replayed with the installed camera's calibration. Edge cases: a missing directory gives zero entries, which matches a recording with no calibration. An extra stray file in the directory also counts as a mismatch, which I accept.

The second need is the recorded times. The shared header gains a `RecordedTimes` struct: the set's stamp, plus per raw frame the raw stamp, driver timestamp and driver sequence. It also gains a pure virtual `deliveredTimes` on `ReplayLink`, documented as the set the driver started delivering last, returning false before the first. The link in this file has to implement it. Every other `ReplayLink` implementation in the project must implement it too, or it will not compile, and that still needs a look.

To know which set was delivered last, I track `lastSet_` under the existing mutex. It starts at SIZE_MAX and is set to `shot.set` where `shot.firstOfSet` is true, next to the existing `++delivered_`. `deliveredTimes` then returns false while `lastSet_` is at or past `sets_.size()`. That covers both "nothing delivered yet" and any out-of-range index. It locks the same mutex and fills the struct: the stamp from `info.header.stamp.ns()`, the raw stamps from each raw frame's `logTime`, and the driver fields from `info.frames[k]`. The vectors are cleared first so a reused struct does not pile up entries. The per-frame loop runs over `raw.size()` and indexes `info.frames` with the same k. That assumes a set has at least as many frame infos as raw frames; the loader probably guarantees this, but I should confirm it.

Marking the set at the first shot, rather than at `prepare`, matches "started delivering". Sets that `prepare` passes over for other modes are never reported. After a loop back to the start, the reported set is whichever set was actually delivered last, not the cursor's position.

Tests should cover several cases. Install two replay cameras whose recordings carry different calibration. The directory must still hold the first camera's files byte for byte, and the warning must appear. With identical calibration there should be no warning. For the times, `deliveredTimes` returns false before any capture. After a capture, it equals the recorded stamp, raw stamps, driver timestamps and sequences of that set. After further captures, including ones that skip sets of another mode, it reports the newest delivered set.